The core time sync task carries its own loop that reads a timestamp from every die and stores it. Other timeline code needs the same per-die synchronisation, and two copies could drift apart. The task should use one shared routine with unchanged results.

Today CCoreTimeSyncTask::Run gets FirmwareData() and the CDeviceFileManage singleton. For each entry in DieList() it looks up the CDie by nSysDieIndex and skips the die when the die or its SMI is missing. Otherwise it zeroes a core_time_sync_data_s, calls CoreTimestampSync(&rec, sizeof rec, 2, 0, 0), passes the record through DeriveCmcuHostTime, and stores it with updateCoreTimeSyncData under nDieIndex. Nothing in this is specific to the task except the derivation step. So I want one per-die walk, declared in timeline.h, that takes the derivation as a callable. The task then calls it with DeriveCmcuHostTime, and other callers can pass their own step or share this one. The try/catch and trace logging stay in Run.

The helper must keep the current behaviour exactly. Dies with no device node or no SMI are skipped, not treated as errors. Each record is zeroed before the SMI call. Lookup uses nSysDieIndex, while storage uses nDieIndex. After the move, the includes for zvtools_device, zvtools_smi, zvtools_singleton and cstring in this file may no longer be used, which still needs a look. A test should set up dies where one has no SMI and check that only the others are updated, each under its nDieIndex.